The flow-adaptation logic is duplicated between the window and the command line. The `adapt` command repeats the preconditions itself: no input-error file, and a calculation done after the last input change. It also fixes up the builder choice on its own. It then has to strip trailing blanks from status texts that exist only to fit the window's label. The two front ends can drift apart, and the CLI depends on display padding. Both should run one shared adaptation with the same checks, and should report its progress and outcome as plain words. The window should pad those words to its label width itself.

Today the `adapt` command does the adaptation's preparation itself. It takes a `Projektlas` for the whole run and reads the general record. It throws `Indatafel` if `projekt.Felfil()` exists or if `BerKlar` is not 1. It sets `val.fabrikat` to 0 when `FabrikatIndex` rejects the stored builder. Then it calls `FlodesAnpassning`. The status it prints comes from `kBalanseringPagar` and `utfall.status`. Those are strings padded for the calculation page's label, so the command runs them through a local `Trimmad` to drop the trailing blanks. The progress callback also receives that padded text, which the command ignores.

The root of the problem is that the status is a display string, and the preconditions belong to the operation, not to either front end. I want a single adaptation action in the actions layer that both callers use. It should report which obstacle stopped it: input errors, a stale calculation, or none. It should also return the in-memory `Anpassningsutfall`. The status becomes a state, and a plain word for each state is shared. The window adds its padding where it builds the label. The command prints the bare words and no longer trims anything. I could instead keep `FlodesAnpassning` and only replace the padded constants. That would leave the checks and the builder fallback copied in two places, which is the drift I want to end.

In the command, I map the obstacle onto the same two `Indatafel` messages as now, so scripts see the same errors. Progress still goes only to a terminal on stderr. Counter 0 prints the in-progress word, and later counters print "Iteration n". The result line comes from `utfall.Lage()`. An unbalanced run still returns `kIndatafel`. The unit flag for the balance listing is read from the general record after the run. A balanced run rewrites that record, so I have to make sure `EnhetLs` survives the rewrite. The switch over the obstacle enum should stay exhaustive so the compiler flags any obstacle added later.

Some things still need a look. The command no longer holds its own `Projektlas` and no longer applies the builder fallback, since it passes default choices. I need to confirm that the shared action holds the lock from the first read to the commit and substitutes the default builder when the stored one is unknown. Otherwise the command's behaviour changes. The window's calculate handler and label code must move to the new report type, and the removed project-level `Flodesbalans` must have no other callers.

Tests should pin down several things. The command's result line is exactly "Balansering klar" or "Går ej att balansera", with no trailing blanks. Each obstacle gives its message and does not run the adaptation. The exit code is `kIndatafel` when balancing fails and `kOk` when it succeeds. The window's padded label texts keep their previous widths.